The volume label lookup carries its own loop for cutting a label to a buffer size without splitting a surrogate pair. That logic belongs with the project's shared text-cutting code, so there is one place to get it right. Behaviour must stay identical, including a zero-size buffer giving an empty label.

Today TFileSystem::VolumeLabel counts characters by hand. It steps two UTF-16 units over a high surrogate that is not the last unit and one unit otherwise, then takes left(units). When maxChars is zero or negative the loop never runs, so the result is an empty string. I want to call the shared cut in text/TextCut.h instead of keeping a second copy of the surrogate rule here.

That helper treats 0 as "no limit", though. Delegating blindly would turn a zero-size buffer into the full label. So I return empty when maxChars <= 0, alongside the unreadable-volume check, and leave a comment saying why. With the per-label cases no longer needed here, the table-driven cutsLabelsToTheBuffer_data can go. The long-label, non-ASCII and pair-not-split cases probably belong with the shared cut's own tests. The remaining label test should still pin that a buffer of 0 yields an empty label rather than the whole one.